Loading the current playlist entry guards the non-file URL case with a ternary that builds a separate error, even though the missing-file reason is already worked out in the failure branch. Make the load path straightforward, with the same user-visible reasons for entries that cannot play.

Today loadCurrentMediaItem checks url.isLocalFile() before calling AudioPlayer::create. For a non-file URL it builds a std::unexpected carrying the localized missingFileText. That error is never shown. The failure branch recomputes `missing` from !url.isLocalFile() or a nonexistent path and stores missingFileText itself. The guard only duplicates that rule. I can drop it and always call AudioPlayer::create(url.toLocalFile()). A non-file URL yields an empty path, which I expect to fail to open, and `missing` still catches it.

I'm relying on create refusing an empty path. The export code gets the same simplification, so that assumption is shared and worth confirming. I'll also pull the reason into a named local before inserting into loadResults_, which keeps the line readable. Tests should pin down that a missing or non-file entry reports missingFileText. A present but unplayable file should report its recoverySuggestion, for example the DRM text.